Loading favourites from a settings file with many favourite entries makes the output list grow step by step as rows are added. The list should be sized once for all the favourites it will take, so large settings files load without repeated regrowth and copying.

Right now loadFavourites reads the settings text, walks it with forEachLine, and for each line that carries favouriteKeyword pushes favouriteFromLine(line) straight into rows. The number of favourites is unknown until the walk ends, so rows regrows as it fills, and each regrowth moves every Favourite built so far. I could count matching lines in one pass and parse in a second, but that tests every line with carriesKeyword twice. Instead I collect the matching lines as string_views into a LineViews, reserve rows.size() plus that count, and then build the rows. The views point into text, which lives until the function returns, so they stay valid.

rows may already hold entries, so the reserve adds to its current size and existing rows are kept. The result returned and the early return on failure do not change. A test should pin down that rows come out in file order, appended after any rows already there, and that lines without the keyword are still skipped.